Startup always opens only the "rcp" page, so a benchmark can't time startup with a chosen set of real pages loaded. It also has no way to learn when the main window first appears on screen. Let a benchmark name the pages to open at launch, through the QV_BENCH_PAGES environment variable, and have the program report the moment the window is exposed.

Right now the startup handler in Install() creates the first window, calls initialNewWebPage(), and then always opens "rcp" with NewPage. I want a benchmark to be able to replace that. I'll read QV_BENCH_PAGES as a space-separated list, skipping empty parts so stray spaces don't produce blank tabs. I'm putting the parsing in a function, BenchmarkPages(), so frmMain::paintEvent can use the same test. That is where the main window is first shown, so it can print "exposed" with a millisecond timestamp and flush stdout. If the list is empty, the old NewPage("rcp") path runs unchanged and returns early.

When the list is not empty, I open each page with opener->Add. Then I activate the first one through modInitial::gWorkspace. Otherwise the last page added probably ends up in front, and runs would differ in which tab gets painted. I check gWorkspace for null because I'm not sure it exists yet at this point. A test should pin down three things: the env var unset gives exactly the rcp page; several names give that many tabs in order, with the first one active; and "exposed" is printed only when the variable is set.